In a numeric column of a grid, a filter that starts as a comparison or a range but does not read as one (">", ">1e" or "10.." while the user is still typing, say) falls back to a plain text search for those characters. That usually hides every row, so the grid blinks empty at each keystroke. Such text should leave all rows shown. The rules for reading a filter's text should also live in one place, so the grid's filter fields can probably use the same reading, for example to show that a comparison does not read.

Today ColumnFilter's constructor reads the text itself. It trims the text, treats empty as match-all, and in a numeric column tries two regular expressions: one for a range like "a..b" and one for a leading "<>", "!=", ">=", "<=", "=", ">" or "<" followed by a number. NumberIn has to parse each number. If anything fails, it stores the untrimmed text as a case-insensitive search. That fallback causes the problem: text that plainly means a comparison but is not finished becomes a search that no shown number contains. The parsing also sits privately in the sorting and filtering code, so the grid view cannot ask what a typed text means.

I want to move the reading into a shared FilterExpression, read by ReadFilterExpression(text, numeric_column), with kinds kAll, kText, kUnreadable and the comparison and range kinds. ColumnFilter keeps the expression instead of its own kind_, needle_, comparison_, low_ and high_. It still computes ascii_needle_, but only for kText. MatchesAll becomes true for both kAll and kUnreadable, so Matches lets every row through early. The "!=" spelling should still come out as "<>", now inside the reader. The search text must stay untrimmed so "New " keeps its space. I also want a public FiltersByNumber(field), so callers decide "numeric column" the same way the filter does instead of repeating IsNumeric. The grid view should include the new header and use it.

Within needs a look: unreadable and all-matching filters should compare consistently. Tests should pin these cases. Empty and unreadable text both match every row, null values included. ">5", "<>5" and "10..20" compare by value, with both range ends included. Plain words in a numeric column, and any text in a non-numeric column, are still searched case-insensitively, and null values still fail any non-empty, readable filter.